The Help menu handlers on frmMain use underscore-style names (Help_Contents, Help_Web, Help_About), and so do Save_As, Exit and Start_Calculator. These clash with the camelCase used elsewhere in the class. They should follow that convention so the main window reads consistently, with no change in behaviour.

Today the Help menu's three handlers are declared in the main window header and defined in the Help commands file. They open the help book, open the web page, and show the About text. The command table in the command registry binds them by member pointer, and a test calls the contents handler directly to check that a missing book is reported. Their only problem is the name. The underscore style stands out against camelCase members like copyPictureToClipboard and helpBookPath. Save_As, Exit and Start_Calculator share the same style, so I'll rename them in the same pass. Exit is a bare word, so exitProgram is clearer.

The Greek Button_* handlers are a bigger, separate rename, and I'm leaving them alone. Every reference has to move together: the header declarations, the definitions, the handler fields in kCommands, and the test's call to helpContents. The menu ids and captions stay as they are, so users see no difference. The existing table-consistency test should still pass unchanged, and the help-book test should pass once its call is renamed. I'll also let clang-format tidy the touched files, and guard the hand-aligned command table with clang-format off.